Several test files each define their own lazily read copies of the shipped assembler and processor message files. That duplication is easy to let drift. Tests should share one accessor for the shipped messages, so each file is read once and defined in one place.

This test file defines file-local AssemblerMessages() and ProcessorMessages(). Each holds a function-static MessageFile read from ORVELA_RESOURCES_DIR with kAssemblerMessageFile or kProcessorMessageFile. The same two helpers are repeated in the shared test support source and its header. An inline copy sits in the assembler test header. The differential scan test has its own static in AssembleText and in RunBothWays. Every copy does the same thing, so if the resources path or the file constant changes, every copy has to be found and updated.

My plan is to put both accessors in a single core/shipped_messages.h in namespace orvela::test. Here I include that header, bring the two names in with using-declarations, and delete the local definitions so the call sites stay as they are. Elsewhere I remove the other copies and call the shared accessors directly. The Qt diagram test, the GUI, the CLI and the benchmark read from other folders or call MessageFile::Read inline, so I leave them as they are apart from formatting. The existing tests should keep passing unchanged, which shows the messages are the same.